The keys each section of a problem description accepts, and their defaults, are spread across separate hand-written handlers and the defaults routine. Adding or changing a setting means editing several places, and they can drift apart. I want the keyed sections (files, process, learning, classification) to take their keys from one settings table that also holds every default. An unknown key should still be refused with that section's own message, and loading should otherwise behave as before.

Right now the Section enum lives in the loader's anonymous namespace. Only load_description knows the section numbers, and it switches on them inline to pick a handler. The handler header also exports process_type_of, which maps a lower-cased process type word to a code from 1 to 6, or -1. It clears `scope` and sets it for "learn+test", "x-validation" and "s-validation" when the third word is "scope". If a settings table is to record which section each key belongs to, the section numbering has to be visible outside the loader. So I move the enum, values and order unchanged, into the shared handler header, next to EntryLine. I keep SECTION_NONE at 0 so "before the first header" still means no handler. The numbering follows the order of SECTION_WORDS, and it must stay in step with it.

The process type decoding probably belongs with the table now, so I stop exporting process_type_of. Any remaining callers outside the handlers still need a look. In the loader I pull the dispatch switch out into a small helper, and it still ignores entries before the first header. I document that apply_defaults sits beside the table in run/settings.cpp. Tests should pin down four things: each keyed section accepting its known keys, an unknown key giving that section's message with the load failing, the defaults matching what apply_defaults documented before (including log level 6), and "scope" still being set for the three process types.